Return-file readers (the CNAB400 reader and the Caixa CNAB240 reader) trust that the file ends with its trailer records. When a download is interrupted and the file is cut short, they read it anyway: the last real detail line is silently taken for a trailer and dropped, or a half-written line fails on its blank fields. Nothing says the file is incomplete. A cut file should instead be refused with a clear "incomplete, trailer missing" error, with the slips read before the cut still available. Trailing empty lines or an end-of-file mark after the trailers must not count as a cut. Large files should also not cost a full copy of the payee for every slip.

Right now LerRetorno400 walks from line 1 up to Count() - 1 and LerRetornoCNAB240 stops at Count() - 2, both assuming the trailers sit exactly at the end. Both use one working TgbTitulo that is added to the list by copy for every record. In the 240 reader the fields that only a segment U brings are reset by hand before each T. Nothing checks that the last lines really are trailers. So a file cut mid-download loses its final detail or detail pair with no message. A file with a blank line or a Ctrl-Z after the trailer shifts those bounds too.

First I want the number of lines that actually hold records, so I drop trailing empty lines and a lone "\x1A" from the count. On that basis a 400 file is complete when there are at least two such lines and the last starts with "9". A 240 file is complete when there are at least four and the last two carry "5" then "9" at position 8, the batch trailer and the file trailer. For a complete file the details end before the trailer or trailers. For a cut file they run to the end. The exception is a last line shorter than the layout width (400 or 240), which I leave out. Reading it would raise an error about blank or non-numeric fields, and what matters to report is the cut, not its symptoms.

When the file is not complete I still read every detail first and only then throw "Arquivo %s incompleto: falta o registro trailer". That keeps the slips already added in cob.Titulos(), the same way the existing non-numeric-amount error keeps the slips before it. Throwing before reading would throw away data the user may want to reconcile.

For the memory side I stop copying one working slip. Each record gets a fresh TgbTitulo that shares the payee object of the previous slip or of the header slip, through the copy-on-write Parte. That also settles the 240 reset: a new slip per T starts with a new slip's values for everything U might bring, with no list of fields to keep in sync. The 400itau rule that the payer's inscription type is tiOutro now has to be set on each new slip, since the payer is not carried over. The readers also take the new line container with string_view access and an Ascii flag per line, which goes into Leitura and the segment lookup. Every few thousand lines I call Descartar to let go of consumed lines. In the 240 loop i moves by one or two, so I test i % 16384 < 2, not == 0. The signatures of LerRetorno104, LerRetornoCNAB400Caixa and the published LerRetorno lambda change to the new container, and the dispatch and tests that build a TStringList probably need LinhasArquivo::De.

The edge cases I want covered are these. A 400 file that is only a header is not complete, and it ends with the error after reading nothing. A trailer followed by blank lines and a Ctrl-Z is complete. A 240 file whose last line is a full-width U with no trailers still yields its T/U pair and then the error. A cut T line at the end is skipped, not reported field by field.

Tests should pin down several things. A 400 and a 240 file each missing their trailers are refused with the incomplete message, and the earlier slips are still present. The same files with trailing empty lines and an end-of-file mark after the trailers read normally. A final line cut short yields the trailer message and not a field error. Successive slips still show the header's payee values.